The client and the database engine each keep their own copy of the argument order for the top-up and quick-consumption saving procedures. The client hand-assembles positional argument lists, including the optional trailing groups (trade number, salesmen, coupon, Pavlen) that older databases lack. If either side's order changes, calls silently put values in the wrong parameters. The client's call text for these two procedures should come from the same single parameter declaration the engine registers from. It must keep sending each optional group only when the probed database has it.

Today ChargeCallSql and FastCostCallSql build their SQL through the local Arguments helper, which appends values in the order the code happens to call it. For a top-up that means the head, total, gift, paid and remark, then the paid amounts from the checkout Pkg. After those come the trade number group via TradeNoGroup, the salesmen text only if groups.salesmen, and finally Pavlen. The quick consumption has its own sequence: head, salesmen, amount, remark, the checkout amounts with COSTJF as a whole number, the trade number group, coupon code and cost when groups.coupon, then Pavlen. The procedure names are plain string literals. None of this is tied to how the engine registers PRO_SAVECHARGEAMT and PRO_SAVECOSTAMT, so the order lives in two places.

The engine side is moving to a shared header of procedure signatures. Each signature lists parameters by name, with how each is read and which optional group it belongs to. The client should build from the same signature: set each value by its parameter name, say which groups are sent, and let a call-text builder lay the values out in signature order. That makes the order a single fact. I prefer this to keeping Arguments and reordering it by hand, which only moves the duplication. I also prefer it to asking the engine at runtime, since both sides already compile against the header. The name constants kCharge, kFastCost and kTimedCost should also come from the signatures' names, so probes and callers match what the engine registers.

The two calls share a lot, so I factor out two steps. One fills the bill head (@ID, client, shop, user). The other fills all checkout values from Param by name and then sends the TradeNo and Pavlen groups as probed. The checkout step sets every key either procedure might take, including CARDCOST, JFCOST, COSTJF and the coupon fields. That relies on the builder leaving out names the procedure lacks, which the top-up signature does. I need to confirm the builder really drops them rather than refusing. Then each caller adds only its own fields: @CHARGEAMT, @GIFTAMT, @PAYAMT, remark and salesmen for a top-up, with the Salesmen group sent per groups.salesmen. A consumption takes salesmen, @COSTAMT and remark, with the Coupon group sent per groups.coupon.

The Arguments class keeps its Named and related helpers. Probably the timed-cost call still uses it, so only TradeNoGroup and Pavlen become dead and can go. Whether the timed-cost SQL should move to the signature too still needs a look; for now only its name constant changes.

Edge cases matter here. In the top-up signature the salesmen parameter sits after the trade number group and before Pavlen, as in the old hand order, so the output should not shift. In the consumption, salesmen belongs to no group and is always sent. Text values must still be quoted with embedded apostrophes doubled, and money must stay exact decimal text, not a float. A drawback of leaving out unknown names is that a misspelled key drops silently. Tests should catch that.

A test should generate both calls for every combination of the probed groups. It should compare each result with the positional text the old code produced for the same inputs: same values, same order, same omissions. It should also check quoting of a remark with an apostrophe, and that the engine, registering from the same signature, accepts each generated call.